Restoring the recorded sample files checks each path with an existence test that lives in the doclist folder-adding code. That couples the shell's sample loading to an unrelated doclist module. The shell should check for existing files through a shell-level helper instead, and sample loading should behave exactly as it does now.

LoadSampleFiles reads a stored string from SettingsStore, unscrambled with kSampleScrambleKey. It splits that string on '|' and adds each part to the DocumentList if the file exists and is not already listed. Today the existence check is doclist::IsExistingFile, which is the only reason this file includes doclist/AddFolder.h. Pulling in the folder-adding unit only for a file-exists predicate is a poor dependency. I'll switch to a shell FileExists in a new shell/FileExists.h and drop the AddFolder include. Other shell call sites that use IsExistingFile probably need the same move, which still needs a check.

The new helper has to match the old predicate. It should return false for directories and for empty strings, and the split can produce an empty string from an empty setting or a trailing separator. A test should pin down that missing, empty and directory paths are skipped. It should also check that existing files not already in the list get added once, with the same order and no duplicates as before.